The capture row tables carry a SIMD variant for Yuy2 rows that begin at the second pixel of a pair. A capture always starts at the frame's first column, so that entry never runs outside tests. Each instruction-set file still carries a wrapper for it, and the level selection logic is repeated per module. Drop the unused split-start SIMD path, keeping the scalar split routine checked against the composition, and share level selection with other row families.

In this AVX2 file, kRowsAvx2 currently holds three entries: the Yuy2 row from CaptureRow_AVX2<Yuy2Source, CaptureYuy2Row_C>, a CaptureYuy2SplitRow_AVX2 wrapper, and the Bgr24 row. The wrapper runs CaptureYuy2SplitRow_C on one pixel and then hands the rest of the row, from src + 4, to the Yuy2 row. Because a capture begins at column zero, yuy2Split in the level tables is dead weight. I remove it from CaptureRows, leaving yuy2 and bgr24, and delete the wrapper along with the kYuy2Row constant. I also rename the template to CaptureRow_Any_AVX2, since it covers any count: it runs whole blocks of 16 pixels in SIMD and hands the rest to the scalar routine. The SSE2 file gets the same treatment. The C table then drops its split entry, and SelectCaptureRows calls the shared SelectRowsLevel instead of its own SSE2/AVX2 override chain.

The parity test indexes routines through member pointers, so it needs a small accessor that returns the scalar split routine for every level. That keeps the split-start row checked against the import-then-kernels composition. The "each level gets its own routines" check has to skip the split kind, since it is the same at every level. SelectImportRows appears to lose its third argument, so the call in Compose changes too.